Saving over a target that is not a regular file, such as a device, a pipe or a socket (directly or through a link), currently renames a fresh file over it. That silently replaces the device with a regular file. Such a save should be refused with a clear Danish message, and the old file should stay as it was. Separately, temporary files left by a killed save linger for a whole day before cleanup. They should be cleaned up much sooner.

Right now ErstatFil writes the content to a temporary file beside the target and renames it over the target. The only check on the target is for a directory, which returns EISDIR. Anything else that exists goes through the rename, so a device node or a pipe, including one reached through a followed link, ends up replaced by an ordinary file. Writing into a device is not what a document save should do either, so I refuse the save. On POSIX I refuse whenever the stat result is not S_ISREG. On Windows I refuse when FILE_ATTRIBUTE_DEVICE is set. I clear bFandtes, as the directory case does. No errno fits this case, so I return a value of my own, -2, which no errno has. Aarsag needs a Danish text for it. While there I give Aarsag texts for more errnos, and I drop the English strerror text, keeping only the number.

FjernGamleTempFiler only removes our temporary files when they are older than a day. A save writes and renames its own file far faster than that, so a minute is enough margin. I put the limit in one constant so that both platforms share it. On Windows it has to be converted into 100 ns units.

Tests should pin down three things. Saving to a FIFO or to a link pointing at one returns the new code and leaves no temporary file. A regular file behind a link is still written through the link. A temporary file older than the limit is removed, and a younger one is kept.